Each benchmark program carries its own copy of the scaffolding it needs, such as making a temporary fixture folder and writing a catalogue database. The copies drift apart and pad every file. The benchmarks should share one helper for this, so a fix made once reaches all of them.

This benchmark defines its own FixtureFolder class. It calls mkdtemp on a "quillory-cd-XXXXXX" pattern under the system temp directory, throws a runtime_error if that fails, and calls remove_all in its destructor. A function-local static returned by fixtures() keeps the folder alive until exit. The tree benchmark has a near-identical Folder class with a different prefix, plus raw sqlite3 code for building catalogues. That duplication is the problem. I'm moving the folder logic into a shared bench::TempFolder in a common bench header. It takes the prefix as a constructor argument, so each benchmark keeps a distinct "quillory-cd" name. Here only the folder is needed, so I drop the now-unused stdlib.h and stdexcept includes and add the bench header.

The callers of fixtures() depend on path(). TempFolder probably needs to keep returning a filesystem path under that name, and I still need to check that. I also need to confirm that the shared helper keeps the same failure handling (throw on mkdtemp failure) and removes the folder quietly at exit. There are no behavioural tests for benchmarks. A rebuild and one run of each benchmark should confirm the folders are still created and cleaned up.